A task whose profile uses lossless sound (FLAC or ALAC) shows an estimated size that counts no sound at all: "0.00 MB" for a sound-only task, or only the picture's share beside video. Such encoders carry no bit rate, so the estimate ignores them. The estimate should count lossless sound from the sample rate and channels it actually keeps, which is the source's, limited by the task's. Lossy sound and pictures should be counted as before. Separately, the resolution selector should carry a tool tip. It should say whether the profile scales the picture to exactly that size or fits it within it.

Today TaskEstimateText takes the clipped span or the whole duration and hands it to EstimatedSizeText together with t.Video_Bitrate and t.Audio_Bitrate. A FLAC or ALAC profile has Audio_Bitrate at 0, so its sound contributes nothing. A sound-only lossless task therefore reads "0.00 MB", which is plainly wrong. I don't want to put a made-up bit rate into the profiles, because the real size depends on the source. So I'm adding an overload, EstimatedSizeText(const TTree&, qint64 span). When the encoder, trimmed and lowercased, is "flac" or "alac", the task has audio and no bit rate of its own, it works out one: rate × channels × 16 bits × 0.6 packing. TaskEstimateText then calls this overload. Any task that already has a bit rate goes through unchanged.

The rate and channels come from the source, capped by the task's values. A 44.1 kHz stereo source under a 96 kHz 6-channel "Hi-Res" profile is not upsampled, so it should count 44100 × 2. A 96 kHz source under a 48 kHz profile counts 48000. When the source isn't known, its fields are 0 and the task's values stand. A small helper, Limited, takes the smaller of the two when both are above 0 and otherwise whichever is known. Channels fall back to 2 if both are 0. The case I need to check is a known source with the task value at 0: the source value is kept.

The tool tip needs one rule, in one place, for whether a task fits within its size. I'm defining kResizeFitWithin = 1 and FitsWithinSize. A merged item is excluded, because its parts are joined into a fixed frame. The output-options builder should probably use the same predicate, and that's worth checking there. SizeRuleText returns text starting "Fit within:" or "Fixed size:", and it is empty when Width or Height is not above 0, i.e. sound only. The panel still has to attach that text to the resolution selector.

The tests should pin down the arithmetic through both entry points: the overload with 60 s, and TaskEstimateText with a ProfileIndex and Duration set. FLAC from a CD-rate source gives 6.35 MB. ALAC limited to 48 kHz gives 6.91 MB. An unknown source gives the same 6.91 MB. FLAC next to a 1 Mbit/s picture gives 13.85 MB. AAC at 128 kbit/s stays at 0.96 MB, which shows lossy sound is untouched, and the ALAC case shows that "ALAC" in capitals still matches. For SizeRuleText, the tests should cover fit-within, merged falling back to fixed, a style of 0, and empty text for sound only.